Converting an ASS subtitle should change only the spoken text of each Dialogue line. The fields before it, the Effect field in particular, must keep their exact characters, even when they hold Chinese. No test covers this yet, so a wrong field split could alter script data without anyone noticing.

subtitle::convertReadable hands the readable pieces of a subtitle to a callback that returns a subtitle::Converted. For ASS it converts only Dialogue lines and sees through override tags, and the existing test checks exactly that. What no test covers is where the text starts. A Dialogue line holds nine fields (Layer, Start, End, Style, Name, MarginL, MarginR, MarginV, Effect), and the text begins after the ninth comma. The text itself may contain commas, so the split has to stop at that ninth comma and not at the last one or any other. The Effect field rarely holds CJK, so an off-by-one here would go unseen in real files. I still need to check how the code counts those commas.

The test I add uses a line with an empty Name field (two commas in a row) and the same character 字 in both Effect and Text. The callback replaces 字 with X, and the test expects ",0,字,X\r\n". That proves the Effect field stays as it is and the text is converted. It also shows that an empty field still counts toward the nine. The CRLF ending must survive as well.